Several PlayerSurfaceTest cases loop over malformed layouts and repeat the same block of checks for each one: one message box, titled "Layout XML Format Error", and an empty surface. The copies are tedious to keep in step. Also, when the title or widget check fails, the output does not say which layout was at fault. These checks should be shared, and every failure should name its layout.

Today the loop in AnInstructionAfterThePrologIsRefusedRatherThanParsedFo… and the one in AReferenceThatWouldRunOffTheEndOfItsTextIsRefused carry identical bodies. Each clears messages, calls load(layout), asserts there is exactly one message, expects its title to be "Layout XML Format Error", and expects surface->widgets to be empty. Only the size assertion streams the layout. A wrong title or a leftover widget reports no input, and with three or four layouts per loop that makes a failure hard to place. Every new refusal test would also copy the block again.

I plan to add a protected helper on the fixture, next to load and onlyWidget, that does those five steps and streams the layout into every check. Both loop bodies then become a single call. I'm choosing a fixture method over a macro or a custom predicate because it keeps the existing gtest messages and has the same access as load. ASSERT_EQ inside a void helper only returns from the helper, not from the test. Here that differs from the old behaviour, because the assert was the last-but-two statement of the loop body, and a failure there returned from the test rather than moving on to the next layout. The following messages.clear() and load calls in each test stay as they are. Other tests that repeat the same pattern could probably move to the helper later. That still needs a look.